When the user names an output file for `record` or `photo`, a link at that name is followed only if it is the user's own and does not lie in a sticky folder that everyone can write to. Links further up the path are not judged. So another user can put a folder link in /tmp that points into one of the user's own folders. A name given through that link then reaches the user's own link and replaces the file it names. Every link on the way to the name should be judged, whatever the kernel's own setting is, and the output should then be refused.

Today `ResolveOutputName` takes the whole given name and calls `lstat` on it. It hops through links up to `kMaxLinks` times, and each hop checks only the last part: the link's owner against `geteuid()`, and whether its folder is sticky and writable by others. With `shared/d/l.avi`, the `lstat` silently passes through `d` inside the kernel. Suppose `d` is nobody's link in the sticky folder, pointing at the user's `own`. Then `l.avi` is seen as the user's own link in a non-shared folder, it is followed, and the victim is overwritten. The links in the folder part of the path are never examined.

I want to walk the name one part at a time, the way the kernel does, so that each link can be judged against the real folder it lies in. A relative name starts from the current directory. Empty parts and "." are skipped. Since what has been walked so far holds no links, ".." can simply drop its last part. For the last part the rule stays the same: the link must be the user's own and must not lie in a shared sticky folder. A link on the way is looser. In a shared sticky folder it may also belong to that folder's owner, which matches what the kernel's own guard allows. Outside such folders it is followed as before, so system links like /var/run still work. Resolving just the folder with realpath would hide which link was crossed and who owns it, so that does not fit. The link budget has to be counted across the whole walk. The returned Path now becomes the real name, with no link on the way, or empty when there is a refusal, and the header comment has to say so.

The test gets a case where nobody plants `shared/d` pointing at `own`, and the user's `l.avi` is reached through it. That case must exit with 1, leave the link in place, and leave the victim untouched. The refusal now names `d`, not `l.avi`, so the error check should match only " is not followed: ".